The scale parser only understands the five original frame layouts and reports a bare gram count or an error code. Scales that send a status with each frame are unsupported: comma-separated "ST,GS,+1.250kg" lines, STX/ETX frames with a checksum, and continuous STX frames with three status words, weight and tare. Even in the old text formats, a frame marked overloaded or out of range reads as a weight, and a unit written in the frame is ignored. The parser should read these formats too and say why a frame is not a weight. Existing callers must keep their results.

Today ReadWeight gathers bytes up to kCapacity and waits until there are settings_.FrameThreshold() bytes for text or kBcdFrameBytes for BCD. It then parses once, clears the gathering and returns an int. For text it finds two start characters, skips to the first digit and runs readKilograms or readGrams, which copy atof and atoi. So "OL", an out-of-range mark or a unit in the frame never reaches the caller. Either some digit becomes a weight or the result is kNoDigit, or kUndelimited when the number does not fit. The step rides along in Frame.step and becomes lastStep_ only when the result is non-negative.

An int cannot say "moving", "negative", "overloaded" or "bad checksum", and the status formats need exactly that. Those formats also stream continuously, so one read can complete several frames. Starting the gathering afresh after every attempt would drop them. I plan to add Read, which returns a list of ScaleReading values. ReadWeight becomes a thin wrapper that keeps the old int contract and adds kRefused (-4), meaning "a frame, but no weight; see last()". Frame then carries a ScaleReading instead of a bare step, and frameOf derives the int from it. The old five types keep their gather-threshold-clear rhythm in readOriginal, so the link and the existing tests see the same results. The types that ScaleSettings::HasStatus names go through readFramed. That path cuts every complete frame and keeps only the partial one, with per-format Cut/Parse pairs in their own units rather than more cases in ParseText's switch.

I also want the number reading shared. readKilograms and readGrams move into a common text module. Then a unit named in the frame ("kg" or "g") overrides the format's default, and the decimal-digit arithmetic that makes 1.005 kg read as 1005 g is not duplicated. In grams mode with no named unit I zero the exponent, so the result still matches atoi taking the whole part. For the reversed types the unit also appears reversed, so "gk052.1" reads forwards after the flip.

There are several edge cases. gather keeps only the newest kCapacity bytes when a large chunk arrives, which would lose frames on the framed path. readFramed therefore feeds the input in pieces of kCapacity / 2. When gather is overwhelmed it resets skipping_, so a half-skipped line does not poison what follows. Inspect runs on the cleaned body, but garbled is taken from the raw bytes between the start characters. A byte that CleanText drops, for example one with a parity bit set, may hide a digit. I assume the raw bytes contain the same two start characters, but that still needs a check against CleanText. Garbled, overload, out-of-range, underload and counting marks refuse the frame before any digit is read. ParseText now rejects non-plain types through IsPlainText. BCD scaling multiplies in qint64, so large values no longer overflow an int. kUndelimited now means only missing delimiters or an unknown type, so its header comment must change.

The header needs Read, ReadAll, an out-of-line Clear that also resets skipping_, kRefused, and the last_ and lastResult_ members. ScaleSettings needs HasStatus, IsPlainText and the three new type names. The detector should probably switch from counting ReadSteps ints to ReadAll readings. That would let it judge how many frames decode and whether checksums pass, instead of using its own gap heuristics.

The tests should pin down that ReadWeight and ReadSteps still return the same values for the five old formats, including decimal rounding. An overload or garbled text frame should give kRefused with the matching last() status. One Read on a status format should return every frame it completes, including a chunk far larger than kCapacity. ReadAll and ReadSteps should agree on the final result. A frame-named unit should override the type's default. Large BCD values should keep their exact grams.